Today any local process can connect to the recognition service's port and send it commands. The service should only act on connections that announce its protocol and, when the service keeps a token in its folder, present that token. The client must do this on every connection.

At present AiProtocol builds command lines, such as commandLine, and a connection starts straight away with commands. I need a fixed first line that names the protocol and version and carries the token when there is one. The token must be written as a proper JSON string, because a token can contain quotes or backslashes; the test token t0k"en shows this. Rather than escaping by hand, I let QJsonDocument serialise a one-element array and take the text between the brackets. The rest of the line stays a literal, so the field order is fixed and tests can compare exact bytes. An empty token leaves the TOKEN field out.

Reading the token belongs here too, so that client and service agree on the file name. A missing file gives an empty result. I read at most 4096 bytes and trim them, so a trailing newline from an editor does not count as part of the token. Checking the file's 0600 permissions is probably the service's job and still needs a look. Beyond that, the client has to send this line on every new connection, including reconnects, and the test rig has to send it before any command. Tests should fix the exact line with no token and with a quoted token, and confirm the service refuses a token file that others can read.